The print layout's "fit in margins" rule, which scales a bitmap with its aspect kept to the largest size that fits, can only be reached through page placement: it takes a page size and margins and returns a rectangle at the top-left margin corner. Album pages need the same fit for a photo inside an arbitrary cell, with no printer page involved. They should use exactly the print rule, with the same integer truncation, so that an album cell and a printed page agree. It also has to be something tests can check with plain numbers.

Today `fitInBox` does two jobs at once. It works out the box as width and height minus twice the margin, in 64-bit arithmetic. Then it compares the bitmap's aspect ratio with the box's. If the bitmap is relatively wider, it takes the full box width and scales the height by integer division; otherwise it takes the full height and scales the width. It returns the result placed at (marginX, marginY), and returns an empty rect when the box or the bitmap has a non-positive dimension. The album code only needs the scaling part, for a box it already knows. I could have it pass fake margins, but a rectangle at the margin corner is the wrong shape for a cell, and copying the arithmetic would let the two fits drift apart.

So I'll split the scaling out into a size-only helper that takes the box dimensions directly. `fitInBox` keeps computing the box from the margins and places the helper's size at the margin corner. I'll expose the helper through a small public wrapper that takes int box sizes, declared in the header beside `PrintOrientation` and documented there. The header will need `<QSize>`. The wrapper widens to 64 bits on the way in, so the arithmetic stays exactly as it is now.

One edge case shifts slightly. When the fit truncates one side to zero, for example a very wide bitmap in a short box, the old code returned a zero-height rect at the margin corner. Now `fitInBox` will return a default empty rect instead. Both are empty, but the position differs, so the callers of `pageFit` and `ComputePlacement` still need a look to confirm they only test for emptiness. Tests should pin the new function down on a wider-than-box bitmap, on a taller one, and on an exact aspect match. They should also cover truncation where the division leaves a remainder, and zero or negative box and bitmap sizes all giving an empty size.